The stroke host test fixture always paints on Daubrix applied to a footage layer of a new composition. Tests that need the instance to sit somewhere else cannot reuse the fixture's setup and teardown. Let a derived fixture choose where the painted instance lives, with the current placement kept as the default.

Right now SetUp in StrokeHostTest calls ApplyDaubrixOnNewLayer(m_effect, &m_layer) directly. Before that it loads the monitor plugin; afterwards it touches the instance and builds m_in from it. A subclass that wants the brush applied to some other kind of layer would have to copy all of that setup. Alternatively it would have to undo the default instance and build a second one, which is fragile with the teardown and the data folder.

I'm moving just the placement into a protected virtual, PlaceInstance, that returns the instance and fills m_layer. Its base body keeps exactly the current call, so existing tests behave the same. Everything after placement stays in the base: the null check, Touch and MakeInData. Calling a virtual from SetUp is fine here, because the object is fully constructed by the time gtest runs SetUp. The contract is that an override returns a non-null instance and sets m_layer. That contract should be documented. New fixtures built on this, probably for texture brushes painted on other layers, can then share helpers such as the stroke-down check.